Test fixtures across the UI tests each build the account register by writing both KontoFil and a KontoIni containing "1\r\nAnna\r\n". The same two-step setup is copied into many tests. The setup should be shared, so the register format lives in one place and tests stay short.

Today the UtskrStatTest SetUp writes the account records to root / "KontoFil", then writes a KontoIni holding "1\r\nAnna\r\n" as a separate step. The controls, budget, undo, cash and budget ledger, startup, window-place, main-window, remove and trans-form tests repeat the same pair. If the register layout or the KontoIni content ever changes, every copy has to be found and edited, and a test that forgets KontoIni probably fails in a confusing way.

I want one fixture helper, writeRegister(root, records), that writes both files from a data root and the concatenated kontoRec strings. Here it replaces the pair with one call taking the Kassa, Budget and Trasig records, and the following writeAccount and Transakt writes stay as they are. The other suites need the same replacement, including the one that now reaches the files through paths.kontoFil() and kontoIni(). The helper must produce exactly the bytes the tests write now, so every existing test should pass unchanged.